When a batch of objects is handed to the background loader, an object that a helper thread has already taken off the queue and is still loading gets queued a second time. It should be skipped, like objects already loaded or still waiting. This avoids duplicate work and keeps the returned count honest.

Today loadInBackground with a vector of objects skips nulls, loaded objects, objects still in m_helpQueue and duplicates within the call. But runHelper pops an object from m_helpQueue under m_helpMutex and then calls ensureLoaded outside the lock. For that whole stretch the object is neither in the queue nor loaded, so a second call queues it again and counts it. I'll keep a list of the objects the helpers hold, m_helpTaken, guarded by m_helpMutex. A helper pushes the raw pointer when it pops an object and erases it after ensureLoaded returns, taking the lock again. The batch check then also searches this list. Raw pointers are enough because the helper's SmartPtr keeps the object alive while it is in the list. A plain vector is fine, since it holds at most one entry per helper.

The header comment on the overload needs to say that objects under way are left out. The test should pass an object that a helper is currently loading, such as c held at the gate, alongside a waiting one and a new one. It should expect only the new one to be counted, with 1 returned. Separately, loadScenePicturesAhead should use a single thread rather than preloadHelpers(). The reason is that more threads faulting in fresh memory would only slow the other loads running beside them.